The main window has no status bar and hardly any keyboard support. Nothing shows which view is on screen, which frame out of how many, the zoom level, or the value of the pixel under the mouse. Nothing warns when the loaded movies do not match. There is no Quit shortcut, no menu mnemonics and no keys for switching views or zooming. Stepping through frames with the keyboard fails whenever the focus sits somewhere other than the slider. Pressing Enter in a range field does nothing useful. The window also ignores the size of the first movie loaded. I want all of this, so the viewer can be used from the keyboard and tells the user what they are looking at.

Right now onSlicePosition only writes "n/N" into the position label. The slice widget reports its slice position and whether a render failed, and nothing more reaches the window. The menus carry plain "File" and "View" texts and have no shortcuts. Keys go to whichever widget has focus, so Page Up or an arrow key moves frames only when the slider or view has it. In a range spin box those keys are eaten by the field.

For the status bar I add five labels: a stretching readout on the left, then permanent labels for mismatch, view, frame and zoom. Each gets an object name so a test can find it with findChild. The texts for the window title, the mismatch warning and the pixel readout can be built outside the widget. I plan to keep them in a separate StatusTexts helper with free functions, so they can be tested without a window. onStatusPosition hangs off the same slicePosition signal as the existing slot. That way view, frame, title and readout refresh after every redraw. The readout also needs hover coordinates, so SliceWidget has to emit pixelHovered from the view's cursor moves, with (-1, -1) off the picture. The view has to emit zoomChanged so the zoom label stays current.

For keys I could give each frame key a QShortcut. But shortcuts would fire while the user is typing in a spin box, and arrow keys there must keep moving the caret. So I install an application-wide event filter. It looks only at key presses on widgets whose window() is this one. handleKey walks up from the target widget to find an enclosing spin box, line edit or text edit. Inside such a field only Enter and Return are handled, and only for a spin box: interpretText applies the range, then focus goes back to the view. Outside fields, keys with any modifier other than keypad pass through. This keeps Ctrl+1 and the other Ctrl-based shortcuts working. Right and Page Up step forward, Left and Page Down step back, and Home and End jump the slider to its ends. Quit, the view shortcuts Ctrl+1 onward and the zoom actions (F, 1, plus or equals, minus) are plain QActions in the menus. Quit goes through close() so the existing quit question still appears. The zoom step is the square root of two, matching the Ctrl+wheel notch. View action tooltips gain their shortcut text.

The first main movie sizes the window once, tracked by m_sizedToMovie. I measure the space around the viewport, add a small margin so scroll bars stay away at 100 %, and add the picture size. I cap that at 90 % of the available screen and never go below minimumSizeHint. After resizing I activate the layout again so the viewport reports its new size. If the picture fits, zoom is set to 1.0, otherwise fitToWindow. An empty picture or a missing screen skips the resize, but the flag is still set, so later redraws do not retry.

Edge cases: the readout must handle the hover position being cleared. The frame label shows "frame 0/0" when there are no slices. The view label must cope with a missing action. The readout needs the image height because rows count from the bottom.

Tests should pin down the menu texts "&File" and "&View", Quit with Ctrl+Q at the end of File, and that frame keys work whatever widget holds focus. Enter in a range box should apply the value and move focus to the view. Also cover the status labels as the hover position changes, the zoom keys, and the first-movie window sizing both for pictures that fit and ones that do not.